The "Attention soutenue" test cannot be run yet: it has no window, no character stream for either the practice or the real run, and no per-character sizes. The "Puce astérisque" and "Puce carré" tests have no windows either. The sustained-attention test should present its fixed practice stream and its two-block test stream, with each character drawn at its prescribed point size, so its results match the reference procedure.

Today this header declares the fixed series for the TR simple, TR double and TR mixte tests, and `runStimulusSeries` returns them. For `TestId::AttentionSoutenue` it falls to the default case and returns an empty string. The factory table has `nullptr` for Attention soutenue and both Puce tests, so none of them opens. I want to add the practice stream and the test stream as `QString` constants beside the existing series, so `runStimulusSeries` can return them the same way. The digit 3 is the no-go character. The test stream is two blocks of 114 characters, the second being the first with upper and lower case swapped. Swapping case leaves the 3s alone, so the no-go positions repeat across the blocks.

Character sizes vary by position, and both blocks use the same sizes. I'm keeping them as a separate 114-entry `SustainedSizeTable` rather than encoding them in the stream. A lookup `sustainedCharacterPoints(position)` takes a 1-based position and reduces it modulo the table size, written so that 0 or negative values still give a valid index. The factories also need `TFormTas` and the two Puce windows, `TFormTpa` and `TFormTpc`. The include for the carré window probably still needs a look. A test should check that the test stream is 228 characters long, that its second half is the case-swap of the first, that positions 1 and 115 give the same size, and that practice mode returns the practice stream.